Today the only way to see what the simulated bank answers for a transaction is to run the loaded module and watch it ask. I want the shell itself to query the bank before the module starts, the way the client's windows do, and to print the records in the reply. The query should name the transaction, optionally with section-qualified field values (for example NTINTRAT:NTINTRATX.CCYNBR=21). It should be repeatable, accepted in any order with the other options, and refused with a clear usage message when malformed.

ParseShellOptions walks the argument list and handles value-taking options such as --fail-next one at a time. For each, it checks the following argument, returns a fail() text naming the expected form if the value is missing or invalid, and otherwise appends it to a vector in ShellOptions. The new option fits that same shape. It adds a bank_queries vector next to fail_next, and a branch that checks the value with IsBankQuery from a bank_query header and refuses with "--bank-query takes FUNNAM[:SECTION.FIELD=VALUE,...]". I keep the grammar check in the bank-query code rather than the parser, so the parser and RunBankQuery probably agree on what counts as valid. The help text and the usage comment in the header also need the option, including which transactions the bank answers.

In RunShell the queries belong after PrepareBank, so that --reset-bank and any --fail-next setup apply first. They also have to come before the TerminalAnswerer is built and the module runs. They run in the order given. A failure reports through err and returns kCannotRun, matching how PrepareBank failures are handled.

The tests pin two things. The any-order test gains a --bank-query placed before "--", and it checks that the value lands in bank_queries. The commands list must stay unchanged, which shows the option does not leak into commands. The refusal table gains a field written without its section, NTINTRAT:CCYNBR=21, which must be refused with exactly the usage text. That checks that the SECTION.FIELD form is enforced, not just the presence of a colon.